Error and panic messages in the numeric helpers are written inline as string literals, one at each call site. Similar text is scattered the same way across the runtime. The wording should come from one shared catalogue, so messages stay consistent and can be reviewed or adjusted in a single place.

In `num`, `format_sig` stops the thread with a literal "format_sig: precision {} does not fit in 16 bits" template filled via `msg::fill` when `n > 65536`. `gcd` stops with "attempt to calculate the remainder with overflow" when the unsigned result exceeds `INT64_MAX`. The other runtime files are being moved onto a shared runtime messages header in the same way. These two sites should pull their text from that header as `py::text::precision_beyond_16_bits` and `py::text::remainder_overflow` rather than keep their own copies. Whether the catalogue entries keep exactly the old wording still needs a look.

The `format_sig` entry has to stay a template with one `{}` slot, because `msg::fill` still substitutes `n`. `stop_thread` must accept whatever type the catalogue uses, which is probably a string_view or const char*. The conditions themselves stay as they are: the `n > 65536` check and the gcd overflow case, gcd(-2^63, 0) and gcd(-2^63, -2^63). A test should pin the exact message text produced for both paths.